Memo columns always come back NULL from SQL queries, even though the table's memo file holds their text, so a plain SELECT cannot show notes or descriptions. The SQL engine also decodes every field type with its own parsing. That parsing can disagree with the dbf library's reader on numbers, dates, timestamps, logicals and text. It also reads a dBase binary memo in a B column as a raw double, which gives nonsense. Text memos should come back as UTF-8 text in the table's code page, and each field should read exactly as the dbf library reads it.

Today DecodeField works on raw record bytes and parses each type by hand. N fields go through a hand-written digit loop that has an int64 path and an __int128 path. F goes through strtod on a copied buffer. B is a memcpy into a double, I is a little-endian int32, and Y is a memcpy into an int64 at scale 4. D parses eight ASCII digits, and T converts a Julian day plus milliseconds. L checks a set of letters. Text trims trailing blanks and NULs and converts non-ASCII bytes with the engine's own CodePage. Every other type, including memos, falls to the default case and becomes NULL. That is the cause of the missing memo text. The duplicated parsers are why SQL results can drift from what the library reports.

I'll have DecodeField take the table's dbf::Schema and the dbf::Field at f.index, and hand the byte work to the library's decoders: DecodeDecimal, DecodeDouble, DecodeDate, DecodeDateTime, DecodeLogical and TextBytes. The engine only maps their results onto Value. Keeping a second parser would let the two keep diverging, and I want one set of rules. Code page conversion moves to a per-code-page byte-to-UTF-8 table in the dbf library. It is built once from iconv and shared across threads. Code pages with two-byte characters fall back to iconv under a lock. ScanOp's constructor and member then take that table instead of CodePage, and the header include moves to dbf/codepage.h.

The SQL-side rules have to survive. A blank N field still reads as 0, and a blank F field still reads as 0.0. The decoder probably rejects blanks, so on failure I check whether the field is blank, now counting NUL as blank as well as space, and return NULL for anything else, such as asterisk overflow marks. The library returns a decimal at its own scale, so I rescale it to the column's declared scale, which is capped at 18. Extra fraction digits are cut by integer division, which truncates toward zero, just as the old loop skipped them. Scaling up multiplies only after an overflow check, and an overflow gives NULL. One behaviour does change: numbers longer than 18 digits now give NULL, where the old wide path could keep a 19th digit. A B column that fails DecodeDouble is a dBase binary memo and now reads as NULL. D still reads as the empty date when it is unreadable or fails IsValidDate. T still reads as "" when it fails to decode. L still maps '?' to NULL and everything else that fails to false.

Memos cannot be decoded from the record alone. ScanOp therefore intercepts type 'M' before it calls DecodeField, and DecodeField's default case can stay NULL. The new path checks that the library field is really a text memo. Pictures, OLE objects and binary memos read as NULL. Otherwise it reads the memo through the TableSource into a reused buffer and converts it into arena memory reserved at four times the byte length. A read error fails the query through ctx.Fail instead of being silently nulled.

Whether the TableSource's ReadMemo and the memo-capable schema exist for every source still needs a look. It is probably worth pointing the fuzzer at the in-place record view, so that TextBytes and MemoBytes run across every record of mapped tables.

Tests should pin these down: an N field with more decimals than declared, truncating, for both signs; a scale-up overflow giving NULL; blank N and F giving zero, and asterisks giving NULL; I and Y values and their scales; blank and invalid dates; a zero timestamp giving ""; '?' in a logical; and memo text in a non-ASCII code page, including NUL bytes read as blanks. A picture memo should read as NULL, and a truncated memo file should fail the query.